In the matrix view of the bottom pane, assignModel and removeModel read their keys in their own way, unlike the same words on the other grids. A help operand inside a key is not answered with usage. A malformed list is not refused. The model name is built by joining all the values of the first operand, and trailing empty fields stay in a key. The matrix should parse these words exactly as the other grids do.

Today `MatrixWord` loops over the arguments and joins each one's values with ":". It trims the result, collapses runs of spaces and turns spaces into ":" so that one text like "N1 J1 S" names the same key as a list. For assignModel the whole first joined key becomes the model. So a model written as a list turns into "A:B", a "?" inside a key is treated as an ordinary field, and a key with a trailing empty field keeps its trailing ":". The comment, custom column, and physical part and net model handlers now go through the shared `ReadKeys`/`ReadKey`. Those split each operand as a list, answer Help when a value asks for it, refuse with BadOperands when the list does not parse, and drop trailing ":". The matrix has drifted from them.

I will reuse `ReadKeys`, starting at index 1 for assignModel and 0 for removeModel, and return its result unless it is Done. The model is the first value of argument 0, which matches `OnTclAssignModel`. `first` keeps its meaning, true only when there are no operands. I believe list parsing still accepts one spaced text as a key, but I should confirm that in `GetListValues`. Tests should pin down that {N1 J1 S} and "N1 J1 S" select the same cells and that a help value gives usage. They should also cover a broken list giving bad operands, a trailing empty field being dropped, and removeModel with no keys.